Device search only uses the local addresses that existed when the search object was created. When a network comes up later, or an address disappears, every later search still sends from the old set. Devices on the new link are then never found until the application restarts. Each search should use the addresses the computer has at that moment.

Today the EasySearch constructor fills localAddresses_ once from QNetworkInterface::allAddresses() through nas_discovery::usableAddresses. It also builds the DiscoverySocket on those addresses. SearchDevice never looks at the addresses again, so the sockets stay bound to whatever existed at construction. I want one private helper that collects the addresses and rebuilds the socket. The constructor calls it, and SearchDevice calls it at the start of every search, after the busy check and the list clear. That way the busy guard still refuses reentrant calls before anything is torn down. I prefer this to watching interface-change signals because it keeps the object passive and picks up changes exactly when they matter.

One edge case is that the old receive socket holds the port. make_unique would build the new socket while the old one is still alive, so I reset sockets_ first. Then localAddresses() means "the last search, or construction", and the header comments need to say so. A test should pin down that a second SearchDevice reflects a changed address set, and that a reentrant call still returns false with the device list unchanged.